COM ports can now point at network lines (a serial server, a Modbus TCP gateway, or a gateway that calls in), as well as at devices or the simulator. On the protocol window, though, the COMn buttons still give no hint of where each port goes. Each button should say, on hover, what its port is: the device path, the kind and address of a network endpoint, or that it runs simulated controllers. A port with nothing configured should say nothing. Without this, a user can pick the wrong line.

Today the port buttons in TVRW1 carry no tooltip about their VRX_COMn setting. Now that a setting can be a network form such as "mbtcp:10.0.0.7:502:timeout=300", the button should show a short description and not the raw string. The selection dialog gets the same treatment through its PortWhereLB label, so I want both to share one description. That is probably DescribeEndpoint for parsed network forms (it gives "mbtcp 10.0.0.7:502" and leaves out options like timeout) and the plain path for devices. "sim" should read "simulated controllers", and an empty setting should leave the tooltip empty rather than show a placeholder. A network form that fails to parse probably falls through to no description. The dialog test shows that such a form is not offered as a port there, but for the buttons I still need to check how that case behaves.

LineSettings also gains a framing field, since the Modbus TCP line converts frames and needs to know RTU from ASCII. The existing line-open test compares Settings() with a brace-initialized LineSettings, so it needs Framing::Rtu spelled out for the selection with modBus set. The new test sets COM1 through COM4 to a device path, an mbtcp endpoint with options, "sim" and an empty value. It checks each button's tooltip exactly and unsets the variables afterwards so later tests are not affected.